The main screen's load routine runs the whole console start-up inline: key map, remote receiver, screen placement, catalogue and player copies, the player start and the singer table. It also draws each result on screen. The sequence should be run and tested on its own, with the screen only showing what each step brought.

Today roomdesk::load does everything itself. It loads the keys and formats the room number with format_room_number. It starts the remote receiver, places and sizes the window from the wide and swapped settings, and sets the menu animation interval. It copies the catalogue and player through copy_catalogue and copy_player, escapes and hides the cursor, then shells the player and waits. Last, it loads the star arrays and links replies. That mixes the ordering of start-up with the display. I plan to move the steps into a separate sequence object that reports the start of each step and each outcome as signals. The header then loses copy_catalogue and copy_player and gains one show_startup_step that takes the step outcome. A forward declaration of StartupStepOutcome keeps the header light.

Some behaviour needs care. The escape and cursor hide must still happen just before the player starts, so I hook the step-starting signal for that step. The exit procedure still returns false. A partial failure, such as no singers or no reply link, must still bring the screen to the front and start the reload timer. Tests should pin the step order and the ended and ready outcomes.